The results frame shows a selected hour's weather, climate, control and transpiration, the day's totals and two charts. It never says how many hours the crop spent outside its tolerable temperatures. There is also no way to look at the printout on screen before printing. Both are wanted: the first tells the user what the day meant for the crop, and the second avoids wasted paper.

Today the results frame header declares four button signals: planilla, guardado, impresión and cierre. The labels it holds cover the hour's readings and the daily totals, and nothing reports tolerable temperatures. I'm adding a `previaPedida` signal for a "&Vista previa" button, placed between Imprime and Cierra. I'm also adding a `fueraDeRango_` label that the panel fills with the hours outside the crop's tolerable range. The frame itself stays read-only, as the header comment says. The main window answers the preview request, probably through a print-preview dialog that paints the same pages as printing does. The header comment needs to mention the new summary.

The new label goes in a flat group under the charts. Its name is given to screen readers only, not drawn, so that the charts keep the height their axis titles need in a 720 px window. The label wraps its text, so a long summary does not widen the window. I'm tightening the overall spacing to pay for the extra row. Tests should check three things. The new button's press emits `previaPedida`. The out-of-range text appears under the charts. The fuel's unit still stands apart from its caption and number at small, medium and large window sizes.